Segment growth and triangle building currently talk to each other only through the global segment list. The grown segments should come back to the caller as a value and be passed straight to triangle building. The global table should still be filled for the code that reads it. This makes the steps testable on their own and keeps them from hiding state.

In model3D, rust_usecek(pixely, nastaveni) runs for its side effects and returns nothing. vytvor_trojuhelniky(instrukce, ...) then probably reads the segments back out of usecky_provizorni. The old header says it builds "the triangles of the segment graph in usecky_provizorni". That hidden coupling is what I want gone.

I will keep the result of rust_usecek as a VysledekRustu. I will pass rust.usecky to vytvor_trojuhelniky explicitly and call usecky_do_tabulky(rust) so the global table is still filled for later readers such as prunik and the border code. I include segment_table.h and triangle_polygons.h in place of triangle_emission.h. The half-builder gets the same treatment, and its callback now receives the endpoints instead of indexing the global array.

I am keeping the tabulation call rather than dropping the table, because other code probably still reads it. That needs a check. Tests should pin that the reported segments equal rust.usecky and that the fast path plus tabulation still matches the plain reference.